Earlier runs can already be kept on screen to compare with the current profile, but the look-out ignores them. Hovering or stepping along the screen line shows values for the current run only. The pointer also stops counting as over the profile once it rises above the current run's tallest bar, even where a kept run's curve is taller. To compare runs at a column, the look-out panel should also give each kept run's reading at that column, written in that run's own colour. Pointing at any kept curve should bring up the look-out as well.

Today LookOutNavigation knows only the RunConductor, so it only knows the current lookable run. Both ways in, lookAtColumn for the keyboard and lookAt for the pointer, call panel_->showAt with that one run and its LookOut at the column. columnAt decides whether the pointer is over the profile. It uses a band above the screen line whose height is the larger of kLowestProfile and run->tallestBar(), plus kProfileMargin. A kept run with a taller peak is drawn above that band, so pointing at its peak gives no look-out. The root cause is that the navigation has no view of the kept profiles at all.

I'll pass a const KeptProfiles reference into the constructor and keep it as kept_, next to run_. The header will forward-declare KeptProfiles and RunLookOut. Whoever builds the navigation must now hand in the kept set, and those call sites still need a look. Rather than update the two showAt calls separately, I'll add one private showPanel(run, column, point). It collects a LookOutPanel::Line for each kept profile, using keptLookOutLine for the text and keptColour for the colour, then passes them to showAt. The panel adds these as its last lines and paints each in its colour. Because showAt gets a defaulted kept argument, other callers keep compiling. The spoken description comes from panel_->lines(), so it will read the kept lines too, with no extra work. In columnAt, the height check becomes the largest tallestBar over the current run and every kept run, then plus the margin.

There are edge cases. The column arrives as a double, and the kept line takes it cast to int. columnAt already rounds it, so the cast doesn't change it. With nothing kept, the loops do nothing and the behaviour matches today. The comment next to the band calculation says std::max is ordered so that a NaN bar from a damaged store is dropped. I keep the same order: the running maximum goes first and the new bar second, so a kept run with a NaN bar can't poison the band either.

Tests should pin down a few things. The panel's lines end with one line per kept run, oldest first, each with its colour. The kept-run text at a column matches that run's own at() values. The hover band reaches a kept run's taller peak. The test suite already checks the order and colours of the kept profiles and their intensities; the navigation side is where coverage is still missing.